Map writing currently reports success with a zero integer. That is easy to misread, and tests and tools often call it without checking the result. Writing a level map, and saving the field's map, should report plainly whether the file was written. That way the benchmark, the tools and the tests can rely on the files they write.

Right now writeLevelMap and GameField::saveMap return an int where 0 means success. The benchmark's writePuzzleMap compares saveMap's result to 0. Its main treats any nonzero result from writeLevelMap as the failure case before it prints "cannot write". That inverted convention invites mistakes, and many test fixtures call writeLevelMap and ignore the result. A failed write there would only surface later as a confusing load failure. I am making both functions return bool, true when the file is written. I am not keeping the int and hiding the comparisons behind a helper, because the bool says what callers already mean.

The benchmark then has to check the bool directly in both places. Every test that compares against 0 moves to EXPECT_TRUE or ASSERT_TRUE. The fixtures that ignored the result should assert it, so that a write that fails in setup stops the test right there. Other callers of either function still need a look, since a leftover comparison to 0 would now quietly mean the opposite.